The statistics register's accessors read like leftover variable names rather than an interface. The list of values is statlist(), the running totals are statsums() and statsquare(), and the count is a bare n(). Call sites in the settings tests, the register's own tests, the keyboard and panel tests, the JSON dump and the start-up benchmark all use these names and are harder to read because of them. The register should expose the same information under clear, descriptive names, and every caller should use them. Behaviour, limits and output must not change.

StatsRegister keeps five members, among them statlist_, statsums_ and statsquare_, and each of those three has a same-named getter. The count is n(), which returns statlist_.size(), and full() compares that size with kMaxStatItems. The header comments already say what each one holds: the data values newest first, then the sum and the sum of squares, which stay empty until the first entry. The names don't say this. "statsquare" in particular suggests a single square rather than a sum of squares, and n() means nothing when read inside an EXPECT_EQ.

My plan is a straight rename with no change in meaning. statlist becomes items, statsums becomes sum, statsquare becomes sumOfSquares, and n becomes count. The private members follow: items_, sum_ and sumOfSquares_. That way the class body and its getters read the same.

I could keep the old names as deprecated aliases for a while. I won't. Every caller lives in this project (tests, the benchmark, the JSON printer), so keeping both names would only leave two spellings of each concept. A clean rename lets the compiler find every missed call site.

The JSON printer needs care. It writes the list under "list" and the totals under "sums" and "square". Those keys are output that something downstream may read, so they must stay exactly as they are; only the C++ calls behind them change. The same goes for the settings file: it is written from the register's contents, and the tests compare settingsText() with the original text, so nothing in the format may move.

In the settings test file, held() builds a tuple that includes the item list. It switches to items(), and the long make_tuple gets re-wrapped because the shorter call changes where the formatter breaks it. expectFallback checks count() against zero. The complete-file, big-file and load tests move to sum() and sumOfSquares(). The register's own tests, the limit test, the keyboard and panel tests and the benchmark take the same mechanical edits. A project-wide search for the old names should come back empty before I finish. I also need to check the .cpp that implements StatsRegister, since it refers to the members by their old names.

No new test is needed. The existing assertions already pin down what matters, now under the new names. A full register stays at kMaxStatItems after Enter Data is refused. Restoring keeps items beyond the double range as text. Deleting every item brings both totals back to zero. A loaded file gives the list 30, 20, 10 with a sum of 60 and a sum of squares of 1400. The settings file is written back byte for byte. If those still pass, the rename has not changed behaviour.